The font-dialog test assumes the machine's default font is installed and checks that the "font missing" label is hidden for it. On machines where the channel's default font isn't present, that check fails for environmental reasons. The test should start from a font the machine really has, so it passes on any setup and still proves a missing font gets flagged.

Right now the test opens page 0 with whatever FontName the channel already holds and expects LabelFontMissing to be hidden, calling that "the default font of the machine". Only afterwards does it set FontName to "No Such Font Family" before clicking SB_FontName. The first expectation therefore depends on the host having that default font installed, which is not guaranteed. I'll take the first entry of QFontDatabase::families() and assign it to channels[0].FontName before open(0). That way the hidden-label check rests on a font that is known to exist.

I'll assert the list is non-empty first, because with no fonts at all the test has nothing meaningful to say. The earlier assignment of the missing name becomes redundant, since the pickFont stub already returns "No Such Font Family". Inside the stub I'll also check that current.name equals that first family, next to the existing size-25 check. This confirms the dialog is seeded with the channel's font. The assertions on track-bar size 48 and the label text stay as they are.